The test support offers two ways to type a key on the X server: the plain key press and a separate "at once" variant. Only the FetchedEvents tests use the second one. The duplicate helper should go, and those tests should type their key the ordinary way, so there is one well-understood path for synthetic key presses.

Right now pressKeyAtOnce opens its own connection, turns the keysym into a keycode with XKeysymToKeycode, and sends a press and then a release through XTestFakeKeyEvent at CurrentTime. It returns without waiting for anything. Two FetchedEvents tests call it: one types "x" into the field as a step that checks the field's text, and one types "x" from inside DuringNextQuestion while a paint waits for its picture. Keeping a second key helper beside pressKey means two behaviours to reason about. It is also a trap, because its name reads like the other "at once" helpers (resizeAtOnce, clickAtOnce), which are meant to act as another client would.

I am switching both call sites to testsupport::pressKey and deleting the declaration and definition of pressKeyAtOnce. Before I do, I still need to check that pressKey can be called from inside the DuringNextQuestion callback, in the middle of the program's own question to the server. If it pumps events or waits in a way that nests badly there, that test would hang. A grep should show that nothing else calls pressKeyAtOnce. The tests should still pin two things: the field reads exactly "x" after the step, and the key that arrives during the question gets handled with nothing more fetched.